The command-line tool can list, capture and scan icons, but it has four gaps. It cannot pull out a file's icon groups unchanged, with cursors as an option. It cannot say where a harvested icon file came from. It cannot give back the original group an icon file was made from. It cannot show a destination's catalogue. Users want these as `extract`, `sources`, `full` and `catalogue`, listed in the help, with exit statuses that still make sense.

The help output comes from the `kCommands` table. `PrintCommands` prints each entry's name and arguments padded to 30 columns, followed by the summary. The new entries need longer argument strings, such as "FILE OUTDIR [--cursors]" and "DEST/IconNNNN.ico OUT.ico". With the name in front, the extract call runs past the padding and pushes its summary out of line, so I widen the column to 32. The command handlers (`ExtractCommand`, `SourcesCommand`, `FullCommand`, `CatalogueCommand`) are declared with the others in the cli namespace, and the table simply points at them.

Extract has to report images or groups it left out because they were missing or damaged. I don't want a new exit code for that, so I reuse status 3 (kExitLeftBehind). Its meaning is already "finished but left things behind", and I update both the header comment and the exit-status paragraph in `Help` to say so. A test should check that the help lists all four new commands with their summaries still aligned. It should also check that an extract with a damaged image exits with 3 and names that image on stderr, while a clean extract exits with 0.